The main window learns that the user changed options only through a signal on the shared session object, so the options dialog's own edits are picked up indirectly. The active page should be marked stale whenever the options dialog itself reports that options changed.

Today ConnectOptionsWindow fetches the Session from Form.session() only to connect Session::OptionsChanged to MarkActivePageStale. The dialog is what the user edits, and it is the object passed in here, yet the wiring depends on the session relaying the change. That couples the page refresh to whoever else emits on the session, and it routes a dialog-level event through an unrelated object. I want the stale marking to follow the dialog directly, so I connect TOptionsForm::OptionsChanged on Options to the same lambda. Once that is done the local Session reference has no use and goes away.

This assumes TOptionsForm declares and emits OptionsChanged when options are applied. I still need to confirm that in the dialog code, and check whether Session::OptionsChanged still has other listeners or emitters. The test fixture that counts optionsChanged has to listen on the options form instead of the session. A test should check that applying options in the dialog fires that signal exactly once and marks the active page stale.